The decoder counts a tag and the value it tags as two nesting levels, but the writer counts them as one. So a value the writer produces at the depth limit can be rejected as "nested too deeply" when read back. Reading should accept whatever the writer can produce.

Right now `Reader::tagged` checks `depth + 1 > kMaxDepth` before anything else. It then passes `depth + 1` into `array()` for set, frozenset and tuple tags. A tag over an array therefore costs one level for the tag and another inside `array`. The writer counts a tagged container as one level, so a tuple or set at the deepest allowed point fails to decode even though it was encoded without complaint.

I'm removing the up-front check in `tagged` and passing `depth` unchanged to `array()`. The tag and its content then share one level. The other branches, such as bytearray through `expect(2, depth, ...)`, already pass `depth` as is. A tag over a tag should still go deeper, so that unbounded chains of tags stay limited. I need to confirm that the generic path into `tagged` from the item reader still counts that case, probably through the depth it hands to nested tags. A comment on `tagged` should record the rule.

Tests should cover three cases. A tuple, set and frozenset nested exactly to the writer's limit should round-trip. One level more should still raise the "nested too deeply" error. A long chain of tags over tags should be rejected.